MIDI pedals bound to a loop's Play or Record only take effect once the GUI gets around to handling the message. The start or stop of playback or of an overdub therefore lands some time after the pedal was pressed, not on the frame it was pressed. For live looping with a foot controller this is audible, and a pedal overdub should also come out as a single undo step. Under JACK, Play and Record pedals should act on the audio side at the moment their MIDI event arrives. Learning and unbinding must keep working as they do now.

Today MidiControl handles every MIDI message on the GUI side. It loads bindings in Start, creates or removes them through Received and UnbindChosen, and runs a bound control the way a click would. Play and Record on a loop therefore follow the GUI loop's timing. The engine side now has an EngineMidi that matches raw JACK MIDI bytes against a list of EnginePedal entries and applies each one in the block that holds its frame. What is missing is the link: the engine has to be told which bindings are pedals, and told again whenever that set changes.

I'm adding a static IsPedal to define a pedal. It is a binding on a loop (m_LoopID >= 0), whose control is "Play" or "Record", and whose mode is not Set. Set carries a value and doesn't fit the toggle-or-hold model the engine uses. PushPedals converts each such binding into an EnginePedal, with kind, channel, number, mode, loop and action, and passes the vector to m_Engine.SetPedals. It has to run after the bindings load in Start, after Bind and Save in Received, and after an unbind in UnbindChosen. I call it in UnbindChosen even when Unbind reports nothing was removed. That's cheap, and it keeps the engine's copy from drifting out of step with ours.

Learning is the edge case that needs care. While learning, the pedal's own message has to reach the GUI so it can be bound, and the engine must not take it first. So SetLearning also calls m_Engine.SetMidiLearning(on), and the engine is expected to act on no pedals in that state. I prefer this to clearing and re-pushing the pedal list, because the list then stays correct the moment learning ends.

The engine may start a take only when the loop's sound has already been kept ready for undo. So the app loop has to know which loops have a Record pedal and prepare them. RecordPedal(loopID) answers that question, and the app calls PrepareForPedal when JACK runs in its callback and the Record button is not already down. The test should check that a play pedal acts in exactly the block of its frame. It should also check that a record press with nothing prepared is refused, that a held overdub is exact to the frame, and that the finished take undoes in one step.